When the server refuses one of several recipients, the message still goes to the ones it accepted. For some mail that is wrong: a notice that must reach the whole group should not reach only part of it. I want an option on the Options tab of the main window that sends the message only if the server accepts every recipient. If any recipient is refused, nothing is sent and the send fails. The choice should be saved with the other settings and restored when the program starts, and it stays off unless turned on.

The settings class now has an AllOrNothing value with a setter that marks the settings changed. The INI code reads and writes it, and the header for this form already declares an m_allOrNothing checkbox pointer. What is missing is the control itself on the Options page. Today BuildOptionsPage puts only the Message-ID checkbox on the message row, so the user has no way to turn this on from the window.

I am building the checkbox right after m_messageID, with the object name "AllOrNothingCheckBox" so tests can find it. Its hint says what happens both ways: a refused recipient stops the send for everyone, and with the box off the other recipients still get the message. I add it to messageRow beside the Message-ID box because both describe how this one message is sent. I wire it the same way the other boxes are wired. In ConnectOptionControls, a toggled handler calls SendSettings.SetAllOrNothing unless m_refreshing is set, so loading settings into the form does not write them straight back. RefreshOptionControls sets the box from s.AllOrNothing(), so an INI value or a switch shows up correctly. SetTabOrder needs the box in the options list between m_messageID and m_inlineImages, which matches where it sits on the screen. Otherwise keyboard focus would skip it or jump around.

I have not checked the part that actually sends the message. I still need to confirm that AllOrNothing turns a refused RCPT into a failure followed by RSET and QUIT, as the header comment promises. A test should find the box by name and check that it starts unchecked. It should then confirm that clicking it sets Settings().AllOrNothing() to true. Setting the value from code should also update the box, as the Message-ID test already does.